The 成績 game list and the CSV export are hard to read. Every started game appears, even one where nothing was asked. A review session shows as several rows, one per record it stepped through. The mode is labelled クイズ in the window but "quiz" in the CSV. The CSV gives moves only in CSA form, which most users cannot read. I want answered games only, one entry per review session, 出題/並べ/復習 in both places, and a readable move column next to the CSA one. A move stored in a broken form must still export without turning into a spreadsheet formula.

Today gamesPlayed returns one entry per game row, newest first, however many answers it has. The gamesAndDays test depends on that. It starts a review game g3, answers nothing in it, and expects three entries with g3 first and asked 0. The side is passed through as stored. sameRecordFromAnotherPath checks that a side which is not 1 reads as 0 by looking the game up before it has any answer. The export test expects 13 commas in the header and a data row with "quiz" as the mode and only '+7776FU as the move.

The reading side is being reworked. The query now runs oldest first and also fetches each game's last answer time. A review row that starts within kReviewGapSecs of the previous review row's last activity is folded into that row as one session. Side is forced to 0 or 1. modeLabel moves into the store so the window and the CSV share the same Japanese words. Unanswered games probably drop out of the list, and the list probably comes back newest first in the end, since the tests still read g2 before g1. I will confirm both against the tail of gamesPlayed before relying on them.

In gamesAndDays I will turn g3 into a quiz game and expect it to be left out, leaving g2 then g1. The alternative was to keep it a review game. But then the test would also depend on the session-merging rule, because an empty review row gets absorbed into a neighbouring review session. A quiz game with no answers tests only the "nothing answered, not listed" rule. The percentages, the mode of g2 and the hash of g1 stay as they were, shifted one index down.

In sameRecordFromAnotherPath the side check has to come after the first answer, since the game is no longer listed before it. There I will pin down that exactly one entry exists, that its id is g2, and that its side is 0. That tests the normalisation on the stored value and not on whatever the row held while empty.

The export test needs more cases than one quiz answer. I will add a replay game played as the second player, answered with "-2288UM". Its row should read 並べ and show △８八馬 beside the CSA text, which confirms the second player's mark and a promoted piece. I will also add a review game whose stored move is "=1+1", which cannot be read as a move. For that row the notation field should be empty. The CSA field should keep the text behind the leading apostrophe, so a spreadsheet does not evaluate it. I will check just those two fields with section so the test does not depend on the rest of the row. The header grows to 14 commas and must contain 指し手 followed by 指し手（CSA）. The line count becomes five, including the empty tail after the last CRLF.

Elsewhere, the app-level tests change to 出題 for the window label and the CSV. The review-to-the-end test should now count the quiz entry plus one merged review session with three asked and two right first time, and it should check those rows in the stats window. The window's title column gains a "ほか N 局" suffix and a tooltip listing every path when a session covers several records, so that path also needs a test that shows more than one record.